The random exercise test drives the UI by clicking at random spots. A new Summary tab now appears ahead of the Memory Chart tab, and its text view contains links. Random clicks almost never land on one, so the code those links trigger goes unexercised. The exercise should sometimes follow a summary link whenever the summary is visible, so that path gets covered.

Right now the random exercise steps include a generic click at a random point in the current view and a context menu step. Nothing targets small hotspots. The summary is a QTextBrowser, probably named "summaryView" inside SummaryTab. Its links are short runs of text, so a uniformly random click has only a small chance of hitting one. I'll add a "summary link" step with weight 2. It finds the browser as a child of currentView() and bails out if the browser is missing or hidden. Otherwise it walks every QTextBlock fragment and collects the midpoint position of each fragment whose char format is an anchor. If there are no links, it does nothing.

I don't want to call the link handler directly, because the point is to exercise the real click path. So the step picks a random link and places a text cursor at its position. It calls ensureCursorVisible so the link is scrolled into the viewport, then maps cursorRect's center from the viewport to the window and sends QTest::mouseClick on the window handle, the same way other clicks are delivered. This needs the QTextBlock and QTextBrowser includes. The tab-listing test already expects the Summary tab first, with the documentinfo icon.